The headless game tests have nothing covering the Physical Response action in a Collision event. We want a test where one actor moves into a resting actor, and the action, set to move both actors with equal specified masses, pushes them apart. Then one keeps the other's velocity while the first stops. The test should check actor positions and velocities frame by frame, check what is drawn on screen before and after contact, and confirm that redraws stay consistent. Without it, the separation and velocity-exchange behaviour can regress with nothing to catch it.

The suite already drives games through harness::RunHeadless with per-frame callbacks and screen captures. The nearby animation test records counts through an afterFrame hook and a context pointer, and ends by requiring run.redrawMismatches to be empty. Nothing there exercises Physical Response, so I want a scenario whose outcome I can work out by hand and pin exactly. That means exact positions and velocities after every frame, not just a final state.

The setup is two 10x10 boxes on the same row. "left" starts at (50,100) and "right" at (100,100). Left gets a Create Actor Move To toward a point 200 pixels to its right at speed 4. Its Collision record, against "right", is a Physical Response set to move both actors with specified masses 1 and 1 and multipliers 1. Both actors load in frame 2. So after frame k, left sits at 50 + 4(k−2) until frame 13, when it reaches 94 and overlaps right. By my reading of the response, the contact angle comes out as 0. Separation in half-pixel steps then leaves left at 92 and right at 102. The impulse along (1,0) is −4, which gives left velocity 0 and right velocity 4. Both are under the 0.7×10 cap. Left then never reaches its Move To target, and right carries on at 4 per frame. I'll put this derivation in a comment above the test so the expected numbers can be checked later. It is my reading of the engine, though, so if the test disagrees, the numbers need a second look rather than a quiet adjustment.

To read motion I need each actor's vars after each frame. A small Motion struct holds x, y, xvelocity and yvelocity, with operator== so EXPECT_EQ works. An operator<< makes failures print readably, and that requires including <ostream>. MotionOf looks the name up in ActorsByName() and reads Vars() from the single actor. If the name is missing or matches more than one actor, it returns a zeroed Motion, so the assertions fail instead of crashing. RecordMotion pushes one entry per frame for each actor into a MotionRecord passed through the context pointer, indexed by frame − 1, the same convention the animation test uses.

I'd rather compare whole Motion values than assert each field on its own. One equality per frame covers position and velocity together, and the printed output shows the full state on failure. Exact double equality is fine here because every expected value is a small integer or integer step.

Frames 3 through 12 pin the approach: left advancing by 4 with velocity (4,0), right at rest at 100. Frames 13 through 20 pin the aftermath: left fixed at 92 with zero velocity, right at 102 + 4(k−13) with velocity 4. Frame 2 is left out, since I'm not sure its motion state is settled on the load frame. On screen, I capture frames 12, 13 and 20 and use AreaOf on the green and red colours. I expect left's xmin at 90, 92, 92 and right's at 100, 102, 130, with exactly 100 pixels each, which also catches overlap drawing or clipping. The redraw mismatch check closes the test as in the others.

The action record offsets need care. The Move To target and speed doubles go at 72, 80 and 88, with the relative-to name text at 96. For the response, the two mode words go at 72 and 76, followed by four doubles from 80 to 104. The fixture builder probably already supports DoubleAt, LE32At, TextAt and Collision. The constants kActionMoveTo and kActionPhysicalResponse still need a check that they exist in the fixture headers.